The test scratch-directory helper relies on POSIX mkdtemp from stdlib.h, so the test suite does not build on platforms without it, such as Windows. Each test should still get its own fresh, uniquely named folder under the system temp directory, using only portable standard C++.

Today the ScratchDir constructor remembers the current path in previous_. It then builds a "tamarind-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the suffix and creates the directory atomically. Only POSIX provides that call, so this is what ties the helper to one family of systems. I want to keep the property that matters, a directory nobody else already owns, without the non-standard call. std::filesystem::create_directory returns false when the folder already exists, so it can serve as the claim check. I can try random names from std::random_device and keep the first one that create_directory reports it actually made.

I cap the loop at 100 attempts and throw a runtime_error if every attempt collides, so the constructor never spins forever. The stdlib.h include is no longer needed and <random> replaces it. A test should check that two ScratchDir instances get distinct existing directories and that the current path switches into each one. Restoring previous_ on destruction is probably unchanged, though that still needs a look.